The keep's troop list can now be scrolled in several ways: by its arrows, by the corps page's BACK and NEXT buttons (which page it by six), and by dragging its thumb. The player-run test that checks where the thumb is drawn only exercises the arrows and the paging buttons. A drag of the thumb is never checked. Extend the test so that a drag is covered too. While the button is still held, the rows should follow the thumb and the thumb should be drawn where the list stands, so that the next grab finds it in the right place.

The test starts a generated map alone from a local-network room. The host's castle holds 18 waiting soldiers and 7 generals, which is more than the keep's six visible rows. The test drives the list with clicks and dumps a frame after some steps: top, down, up, next, paged and back. It then checks the list position in the top, down, up, paged and back frames against an expected row: 0, 2, 1, 7 and 1. That pins down the arrows and the BACK/NEXT paging, but not dragging the thumb. A drag is the interaction most likely to leave the thumb drawn in one place while the list sits in another. The grab point, the drag offset and the list position all have to agree for the thumb to land where the next grab expects it.

After the "back" dump the list sits at row 1. I press on the thumb at 287,390 and move down to 287,405, which is 15 pixels. I dump "dragging" before I release. Dumping mid-drag is deliberate: it checks that the list follows the thumb live, not only once the button comes up. Only then do I release at 287,405 and close. The whole sequence is scripted with the player's press, move, dump and release steps at ticks 330 to 350. The close moves to tick 350 so the drag fits before it.

For the expected value, the comment records 15 pixels of a 128-pixel track as two rows. From row 1 that gives position 3. The press point has to fall on the thumb as it is drawn at row 1. If the press landed on the track instead, it would probably page or jump and give a different position. So 287,390 is chosen to hit the thumb, and the test also confirms that the thumb is drawn where a grab will find it. The rounding of 15 pixels into rows matters too: an off-by-one in the pixel-to-row mapping would show up as 2 or 4.

Beyond the script, the new case joins the existing table and goes through the same check loop. The header comment now describes the drag alongside the arrows and paging, and the step comment notes the trailing drag.